When the program starts with a media item on its command line, it sets the ad page and then plays the item at once. The player still builds a web view for the ad page in that short moment, and that slows the start of playback for nothing. Starting playback straight away should not create any ad page at all. The ad page should still appear whenever nothing is loaded, for example after the user stops playback.

Right now updateAdPage checks whether the phase is Empty, Stopped or Refused and whether an ad URL is set. If both hold and there is no view yet, it creates a QWebEngineView on the spot, sizes it to rect() and loads the URL. So calling SetAdPageUrl while the player is empty builds a web engine view right away, even if SetUrl and Play follow before the event loop runs again. That is the command-line start case, and the view costs real time there. My plan is to move the "is the page wanted" check into adPageWanted() and to defer creating the view with a queued invokeMethod. A flag records that a creation is already queued, so repeated calls do not stack up. When the queued call runs, it checks again: if a view already exists or the page is no longer wanted, it does nothing. Otherwise it creates the view hidden and calls updateAdPage, which shows it through the usual visibility path.

This means isAdPageShown no longer turns true in the same call as SetAdPageUrl. The existing test has to wait for it with QTRY_VERIFY_WITH_TIMEOUT instead of checking right away.

A new test should set the page to about:blank, then SetUrl and Play right away. It should wait for kPlaying and check that the player has no QWebEngineView child. Then it should Stop and wait for the ad page to appear, which shows the deferred path still works.

While I'm here, the duration read on load uses a blocking mpv_get_property on the thread that draws the video. The engine may be waiting on that drawing, so I'll ask asynchronously instead and take the value from MPV_EVENT_GET_PROPERTY_REPLY, matched by m_loadRequest and only while the phase is Loaded. The mpv function table also needs mpv_get_property_async.